Test code across the tree keeps hand-rolling its own log subscriber to collect emitted log events. There is the controller tests' CapturingLog, the transport fixture's LogCapture, lumbra's CapturingSubscriber, the parent-watch CapturedLog, and the logging tests' Capture and FilteredCapture. These are near-identical copies that differ in small ways: which levels they accept, how they lock, and what lookup helpers they offer. We want a single shared way for tests to capture log events, so every suite behaves consistently and there is less duplicated code to keep in sync.

In this controller test file, a private CapturingLog subclasses support::LogSubscriber, accepts every level and target, pushes events under a mutex, and offers a find(message) lookup. Two tests build one with make_shared and swap it in through support::set_log_subscriber, then put the previous subscriber back. The same shape is copied in several other test files, each with small variations. One variant filters at Info, another counts messages, another filters by directives, and another exposes a public events vector. I'm moving all of these onto one support::LogCapture in a shared support/log_capture.h. It records every event by default, takes an optional predicate for filtering (the directive test passes a lambda, and the transport fixture uses up_to(Level::Info)), and comes with a ScopedLogCapture guard for install and restore.

Here I drop CapturingLog, include the new header, and switch both make_shared calls to support::LogCapture. The surrounding set_log_subscriber calls stay as they are. The assertions further down use log->find(...), so the shared class has to provide find with the same return type of std::optional<LogEvent>, or those call sites have to change. I still need to check that. The default for a capture with no predicate must be to accept everything, because these tests rely on seeing the version and monitor events at whatever level they are logged. A test should confirm that the spawn tests still find their expected messages.